The guest-side test tool that runs both inside the VM and on the host against emulated devices can only exercise MTD flash, ECC layout, dirtying, upgrades and timing. It cannot do the same for the real-time clock. We need it to issue the RTC requests against a given clock device (such as /dev/rtc0) and print each answer, so that VM and emulator behaviour can be compared line by line.

Today main in this tool dispatches on the first argument: scenarios, ecc-layout, dirty, upgrade and time. Anything else falls through to usage(), which prints a one-line summary to stderr and returns 2. Elsewhere the emulator is gaining rtc, hi_rtc and i2c device families, and the clock state reading and writing moves behind read_clock and write_clock. So there is now an emulated clock, but no guest command that exercises it the same way on both sides. That is the piece I am adding: an rtc-scenarios DEVICE command.

I don't want to write a second Scenarios-style class in this file. I'll call a shared dvr::test::rtc_scenario(device) from a test support header. It returns the answer lines, and this tool prints each one on its own line and returns 0. That way the host-side test can probably call the same function directly, and the two outputs are built by the same code. Like scenarios, ecc-layout and dirty, it takes exactly one argument (argc == 3). I also need to update the header comment and the usage string so they list the new command. A test should run the command against the VM's /dev/rtc0 and against the emulated rtc device and check that the lines match one for one. Failures should show up as answer lines, not as an exit code.